The panels and dialogs all reach into one big mutable application-state object. They read raw public fields off it: connection strings, archive paths, the default country, the remember-country flag, the video size mode, the language ID. Anything can overwrite these values at any time. Path derivation is also scattered, and the catalogue path ends up stored twice under two names. The channel list panel should instead get its file locations and user preferences through a narrower application context, with paths grouped in one place and preferences read through accessors. Behaviour must stay exactly the same.

Right now ChannelListPanel holds a reference to AppState and pulls plain fields off it. It passes ChannelConnectionString to readCountriesWithChannels, to the background readRows call it hands to QtConcurrent::run, and to toggleFavourite. It compares DefaultCountryID and RememberCountryFlag when it picks the initial entry in the country combo. It calls Translate to build the column headers. In Settings, ReadSettings computes ChannelArchivePath with a local absolute helper and then copies that same value into ChannelConnectionString. So the catalogue location lives in two fields that only agree because one is assigned from the other. The preference fields are open to any writer. OptionsWindow assigns RememberCountryFlag, VideoSizeMode and LanguageID directly.

The goal is for the panel to depend on AppContext. Paths come from a single value built once by AppPaths::inFolder and installed with setPaths. Preferences are read through preferences() accessors, and translation goes through a lower-case translate. The messages member keeps its current name and use. The panel only reads state, so the edit here is mechanical. Each ChannelConnectionString becomes paths().catalogue, each DefaultCountryID becomes preferences().defaultCountry(), and RememberCountryFlag becomes preferences().rememberCountry(). I keep the comparisons exactly as they are: remember-country equal to 1, then default country -1 selects "ALL" at index 0, 0 selects "MY FAVOURITES" at index 1, and anything else selects the remembered row. I considered keeping a thin AppState with forwarding fields so fewer call sites move. But that keeps the duplicated catalogue path and the unrestricted writes, which is the actual problem, so every user moves over together.

The background fill needs care. readRows runs on a worker thread, and I pass paths().catalogue into QtConcurrent::run by value as an argument, the same way the connection string was passed before. The worker therefore keeps its own copy and does not keep reading the context from the worker thread. If paths() returns a reference, QtConcurrent still copies the arguments it stores, so that holds. The country lambda calls preferences().defaultCountry() once per row. That is cheap, but I should confirm the accessor has no side effects.

Everything else that names AppState has to move in the same step. MyListPanel switches to paths().myList and translate. OptionsWindow uses the setRememberCountry, setVideoSizeMode and setLanguage setters where it used to assign fields. Settings calls setPaths in ReadSettings, writes through paths().settingsFile, and gains a RememberCountry key and an OptionsTable include. The MyList and OptionsWindow constructors take AppContext&, and so does ChannelListPanel's; the matching member declarations in the headers probably change the same way. SetDefaultVideoSize and SetLanguageSetting are called with app_ from OptionsWindow, so their signatures probably need AppContext& too; I still have to check whoever builds these panels and the main window.

For tests, I would build an AppContext with paths from AppPaths::inFolder on a temp folder containing a small catalogue. With remember-country set to 1, the combo should pick index 0 for -1, index 1 for 0, and the row of a given country ID otherwise. With remember-country off, it should select index 0, assuming the unchanged branch still does that. A toggle should flip the favourite flag in the catalogue file that paths().catalogue names. The header texts should match translate for the three _frmMain_lvwChHeader keys.